The sparse nodal step loses accuracy when a network has pipes carrying very little flow. Their slopes are tiny, so recovering their flow steps from pressure differences magnifies rounding. The resulting step can miss the loop and path equations by far more than the dense solve would, and nothing detects it. The sparse form should be as accurate as the dense solve on such networks. When it cannot reach that accuracy, the dense solve should take the step, so speed never costs correctness.

Today TNodalStep turns the loop and path system into a nodal matrix built from the edges' inverse slopes. An edge of exactly zero slope, such as a pipe without flow under Hazen-Williams or a head that has stopped, is handled specially. Its two nodes become one node of the matrix, and its flow step comes from the balance of its nodes. Every other edge gets its flow step through S^-1 times its pressure difference. For a pipe with small but nonzero flow, S^-1 is huge, so the rounding in the solved pressures is amplified into the flow step. The step is then used without any check against the loop and path equations.

I want to treat the stiffest edges the way zero-slope edges are treated: merge their endpoints and take their flow steps from the node balances. Merging needs a record of which nodes already share a matrix node, and it must notice when a merged edge closes a cycle. I plan to declare a union-find helper, PartRoot, over a parent vector for that. Falling back to the dense solve whenever a low-flow pipe appears would also be correct, but it gives up the sparse speed on exactly the large networks where low flows are common. After the solve I will refine the step against the loop and path equations until its residual is as small as the dense solve's. If it still misses, the dense solve takes over.

Several cases already fall to the dense solve, and I will reword the header comment to list them. Merged edges may close a cycle. A loop whose diagonal must be raised may have no edge of its own. The sparse decomposition may fail. Tests should cover four things. A network with one nearly dry pipe must give a step matching the dense solve within its tolerance. A cycle of stiff edges must fall back. The plain zero-slope path must stay unchanged. A case where refinement cannot converge must hand the step to the dense solve.